The scrolling text box properties dialog still uses opaque control names such as Text1 to Text5, Option1 and Option2, and Label1 to Label7. It also repeats raw numbers like the 1980 left edge and passes its window and button names as loose strings. The code is hard to read, and it is easy to mix up which box holds the width and which holds the line count. I want this dialog, like its sibling field dialogs, to use descriptive member names and shared name definitions. Its on-screen behaviour and the field it produces must stay exactly the same.

Today the constructor builds a name row, a multi-line initial value box, a width row and a lines row. It stores them in members called Text3, Text4, Text1 and Text2, which do not match their order on screen. It also takes the caption box returned by addCaptionAndPlacement into Text5 and copies m_leftOfCaption and m_rightOfCaption into Option2 and Option1. The base FieldDialog gets the window name "pro_scroll" and a list of three command button names. buildField reads the four boxes straight from these members and takes caption, placement and alignment through the base class helpers.

The base FieldDialog is being reworked. Its constructor now takes a WindowNames bundle (window, OK, cancel and help button names) ahead of the heading and help topic, not a name plus a button list. Its own members become m_fieldFrame and similar, and BoxLeft moves out of its anonymous namespace so the dialogs can use it. This dialog has to follow, or it will not compile. So I pass {Names::Window, Names::OkButton, Names::CancelButton, Names::HelpButton}. I rename the controls to m_nameBox, m_valueBox, m_widthBox and m_linesBox, and take every label and box object name from the Names constants. The initial value box keeps its QPlainTextEdit with tab-changes-focus, but its left edge is written as BoxLeft instead of 1980. The height, 315 + 2 * 420, and the width, 2790, stay.

The Text5, Option1 and Option2 aliases duplicated state the base class already owns. caption(), placement() and alignment() read that state, so I call addCaptionAndPlacement for its side effects and drop the aliases instead of renaming them. I am keeping this to renaming only. Wrapping the plain text edit into a helper like lineRow would be tempting, but that would change construction for just one dialog.

The base header probably stops pulling in the Qt widget headers, so I include QGroupBox, QLabel, QLineEdit and QPlainTextEdit explicitly. The matching header also needs the new member declarations, and the Names constants for this dialog must exist. Whether those constants keep the old object name strings such as "Text3" or "pro_scroll" still needs a look. Anything that finds controls by objectName, such as accessibility tooling or UI tests, depends on those strings.

A test should build the dialog, fill the name, initial value (including a line break), width and lines boxes, and choose a caption and placement. It should then check that buildField yields the same ScrollBoxField as before, with value going through TextBoxStore::boxText and columns and rows not swapped. It should also confirm that the value box's label buddy still points to it, that Tab leaves the value box rather than inserting a tab, and that the frames lay out with rowTop(6) + 60 and rowTop(3) + 60 as before.